When a step in the chain reads only a few bytes at a time from a nearly full buffer, throughput collapses, because almost the whole buffer is moved on every call. Buffer compaction should cost little over time, whatever size of reads the next step does, without losing data or stalling the step that writes.

Right now MakeRoom resets an empty buffer to zero. Otherwise it compacts whenever start is non-zero and the free tail, ChainBufferBytes minus end, is below a quarter of the buffer. Consider a step that reads a few bytes per call from a buffer whose end sits near the top. Each call moves start forward only slightly, the tail stays small, and the memmove copies nearly the whole unread region again. The cost is roughly quadratic in the buffer size. Tightening the tail threshold would not fix this, because any test based only on free room has the same flaw. What matters is how much has been read. So I compact only once start reaches half of ChainBufferBytes. Then at most half the buffer is copied, and only after at least half has been consumed, which amortises the cost.

The empty-buffer reset stays as it is. The trade-off is that the writer can find the tail full while start is still below half. I need to check that the writer just waits in that case and that the reader can keep consuming without the writer making progress, so the chain cannot deadlock. A test should drain a full buffer one byte at a time and check two things: the output is byte-for-byte intact, and compaction happens only when start is at least half.